Where Brisklet.INI is stored depends today on whether the running user can write to the program's folder. For an installed copy this goes wrong for root: running as root from /usr/bin leaves settings in /usr/bin, where the package manager neither tracks nor removes them. Installed copies should always keep each user's settings in that user's configuration folder, root included. Copies run from a folder of one's own, such as a build or an unpacked archive, should still keep settings beside the program. The settings folder should also still be found when HOME is unset, as happens under a service or su without -l.

Right now ChooseSettingsPath checks the executable's folder with access(W_OK). That result is passed to ChooseSettingsFolder as exeDirWritable, along with XDG_CONFIG_HOME and HOME straight from the environment. So writability alone decides the location, and root can write nearly anywhere. An installed binary run as root therefore drops Brisklet.INI into the bin folder. A second problem is that HOME comes from getenv unchecked. When it is unset or not absolute, the fallback to $HOME/.config has nothing to work from.

My plan is to decide "installed" separately. I'll compare the canonical path of ExecutableFolder with the canonical path of the install prefix's bin folder, which the build passes in as BRISKLET_INSTALL_BINDIR, so the build files must define that. Canonical paths are needed because a symlinked prefix or a trailing slash would break a plain string comparison. The writability check then applies only to copies that are not installed, and the combined value is what goes to the pure function. I'm renaming the parameter from exeDirWritable to besideProgram in both the header and the implementation, since it now means the caller's decision rather than just writability. The function body itself stays the same. An alternative would be to special-case euid 0, but that still leaves a non-root user who owns the prefix writing into it, so I'd rather decide by location.

For the home folder, I'll add a small helper. It returns HOME only when it starts with '/', and otherwise falls back to getpwuid_r for geteuid's pw_dir, with an empty result if both fail. That needs pwd.h, and QFileInfo for the canonical paths. The unit tests of ChooseSettingsFolder should still show besideProgram returning the exe folder, a relative XDG ignored, and the HOME fallback. Installed detection itself depends on the environment, so it is probably best checked by hand as root from the install prefix.